The demo driver runs a job with no cluster connection of its own, so the JSON-lines snapshot records can't be read through a session the driver owns. When a job fails, the stderr message also leaves out which cluster connection was involved. The demo should pass the driver's session to the job and name that connection in the failure message.

Right now the demo's job step builds the RunOptions, a text ChangeWriter on stdout and a ProgressMeter, then calls RunJob with the plugin, run options, writer and meter. On failure it prints DescribeFailure from the failed operation and error only. RunJob is now declared to take a ClusterSession pointer, which the job uses as the driver's own connection for the JSON-lines records and opens only when needed. DescribeFailure also takes the connection options now, as the snapshots command already does with options.connection. This call site therefore has to follow both signatures.

The simplest fit is a local ClusterSession constructed unopened right before the call, whose address goes to RunJob. The failure message gets run.connection. I keep the session local rather than a member because each job needs only its own. The demo writes text output, so the session is probably never opened here, but it still has to exist. A test should check that a failing job's stderr names the connection and that a text run succeeds without the session being opened.